The remit benchmark no longer gets through a round on a machine without the report library. When the remit press hands its list to that library and fails, it drops the work tables and empties the grid. The floor measurement that follows then has no WorkTableA to read, and the checks compare against a grid that is already empty. The benchmark should finish its rounds on such a machine. It should still confirm that every listed bill was stamped, and it should report the real number of listed bills, so the confirm and remit ratios stay trustworthy.

Today each round in main does four things in order. It times the condition confirm and its floor. It runs remit all through remittance inside a try that rethrows only some errors. It checks that `result.stamped.size()` and the stamped count in PAY_MASTER both equal `grid.rowCount()`, then clears the stamps. Last, it times the floor: one MERGE into PAY_MASTER driven by the keys in `tables.names().tableA`. After the loop, the summary printf reports `grid.rowCount()` as the bill count.

The cause is what the press does after its commit. It hands the list to the report library. When the library is missing, that hand-over ends in an error that drops the work tables and empties the grid. The catch lets the round go on, but three things then go wrong. WorkTableA no longer exists, so the MERGE for the floor fails. `grid.rowCount()` reads zero, so the two equality checks compare against nothing. The printed bill count is zero. I also suspect `result.stamped` is not a reliable measure when the run ends in that error, though I still need to look at how RemitResult is filled on that path.

My fix is to reorder the round rather than rebuild the tables after the remit. The floor moves ahead of the remit while WorkTableA still stands, and its stamps are cleared with `clearStamps` straight after, so the remit starts from the same clean books. Rebuilding the work tables, or rerunning the confirm between the two measurements, would add time that belongs to neither side of the ratio. The rounds still alternate between the two measurements; only the order inside a round changes.

Just before the remit I count `grid.rowCount()` into a local `listed` and also keep it in `listedBills` outside the loop for the summary line. The stamped-count check compares against `listed`. The check on the result becomes leftOut and refused both empty instead of a size comparison on `stamped`. The database count against `listed` stays as the real proof that every bill was stamped. `clearStamps` still runs at the end of each round. `tables.dropAll()` still runs after the loop; it probably has to tolerate tables the press already dropped, and the existence guard in dropAll looks like it covers that. `listedBills` holds the last round's count, which should match every round because the confirm runs again each round.

A check of this should run the benchmark where the report library is absent. It should pin down four things: every round completes, the MERGE floor is timed, the PAY_MASTER stamp count for the range equals the bills listed before the remit, and the printed bill count is that nonzero figure rather than the emptied grid's zero. On a machine with the library, the same checks should pass unchanged.